Several tool headers and sources in the quorlan_mcp tools code, among them the users tool header, declare functions on single lines that run well past the project's line width. That makes them awkward to read and review. They should be wrapped consistently across the tool modules, with no change in behaviour.

The users header declares get_current_user, list_users and get_user each on one long line, with the return type, server reference, args struct and CallContext all together. The agile, projects, comments, work_items and articles headers have the same pattern, and so do some of the stub implementations that return a "not implemented" internal error. None of this is a correctness issue. It is only width. The wrapped lines elsewhere seem to break before roughly the same column, so this is probably an enforced width limit.

I'll keep each signature byte-for-byte identical in tokens. The break goes before the trailing server::CallContext parameter, and the continuation is aligned with the first parameter just after the opening parenthesis, the way a formatter would do it. Parameter names, order and types stay exactly the same, so no caller, definition or ABI is affected. I'll check that the build still compiles. The only useful check beyond that is a format lint.